Several test files rebuild the same drawing pieces by hand: a bar marked the way the module marks it (polyline, extension dictionary, bar record under "ORV_ARMAVO") and an anonymous group made ownerless and then listed in ACAD_GROUP. Each copy can drift from how the module really does it. The shared dump helper also formats groups inline, so tests cannot render one group or one object's groups for their own checks. It prints reals at default precision, so two drawings whose values differ only in later digits dump as equal. The test utilities should offer these builders and renderings once, with reals printed in full.

Today `Dump` opens an `ostringstream` with default precision and walks every slot. For each present object it writes "erased " or "live ", then loops over `FullList`, skips code -1 and formats each group inline in a switch on `ValueKind`: points as three comma-separated numbers, reals, 16- and 32-bit integers, entity names through `Reference`, and text for everything else. That formatting is sealed inside `Dump`. A test that wants to compare one object, or to show a single group in a failure message, has nothing to call. Because the precision is never set, reals print with six significant digits. A geometry test comparing dumps before and after undo could pass even though a coordinate drifted.

I will pull the per-group formatting out into a `GroupText` that sets precision to 17, so reals round-trip. It takes an optional drawing. With a drawing, references go through `Reference`, as the dump does now. Without one, it writes "@" plus the slot value, so code that works only with bare groups can still render them. On top of that, `ObjectText` concatenates the groups of one object, skipping -1 just as the dump does, and `Dump` becomes a thin loop that joins state, object text and a newline. It returns a plain string and no longer needs a stream. The dump's shape stays the same, but reals now print in full. Any expected dump strings written by hand would change, so I need to check whether any exist. Most tests compare two dumps to each other, and those are unaffected.

Next come the builders. The undo tests have a local `MakeMarkedBar` that asserts at four of its five steps. The dictionaries test builds the ACAD_GROUP entry by hand: it looks up the dictionary, creates the GROUP with a reactor to it, and appends the key and 350 pair before calling `sds_entmod`. I am moving both into the shared utility. They will return a status instead of asserting, because gtest `ASSERT_` macros only work in void functions and callers need to wrap them. `MakeMarkedBar` chains the calls and stops at the first status that is not RTNORM. It takes points, count, bulges and the record number, so bars other than straight ones can use it. The undo file keeps a small wrapper that builds the straight bar and asserts on the result.

`MakeGroup` takes any number of members as an initializer list of name pointers and appends one 340 group per member after the fixed head of the list. It makes the GROUP with `sds_entmakex`, so it is ownerless at first, just as the module does. Only on success does it extend the ACAD_GROUP list with the key and the new name and call `entmod`. If the ACAD_GROUP lookup fails, it returns RTERROR without allocating anything. The dictionary search result is released on both success and failure, and so is the built list. The header needs `<initializer_list>`.

Edge cases: an empty member list still produces a valid GROUP with no 340 groups, and a null bulges pointer is passed through to `MakePolyline`. A key that is already present is left for `entmod` to refuse, which the existing dictionaries test still checks by appending "*a0" again.

The tests should pin the group's full list text after `MakeGroup`: name, type, handle, the reactor pair, owner, subclass, description, flags and the member. They should also check that the member's name matches what was passed in, and that a marked bar still undoes and redoes to an identical dump.